The way a predicted-value equation is finally wrapped, first multiplied by the race factor and then by the unit factor that converts between the author's units and the system's, happens only inside the equation pass of the prediction dialog. So it cannot be checked on its own. I want this behaviour reachable without running the whole dialog, so tests can pin the exact evaluated text and the unit-conversion direction.

Today EquationPass, once splines are substituted, builds the text in two steps. It wraps the equation as "(" + equation + ") *" + raceFactor. It then picks a unit factor: 1.0 / KPLVariable::SIFactor(number) when state_.authorSI is set and state_.systemSI is not, SIFactor(number) in the opposite case, and "1.0" otherwise, the first two formatted with FormatToken. It wraps once more with that factor. The result then goes to fvcEquations_ and the grid. All of this depends on dialog state, so a test has no clean way to see the string or the conversion direction.

I'll pull out two static helpers on CKPLPredDlg. WrapEquation takes the equation, the race factor and the unit factor as texts and returns "((" + equation + ") *" + raceFactor + ") *" + unitFactor. That is character for character what the two-step build produces now, so the grid sees the same text. UnitFactor takes authorSI, systemSI and the variable number explicitly instead of reading state_. I keep them static and free of state so tests can call them directly. Both get declarations and comments in the header. EquationPass then becomes one call that passes state_.authorSI, which AuthorOf still sets, and state_.systemSI. Tests should cover the exact wrapped string and all four authorSI/systemSI combinations. Equal flags must give "1.0", and the two mixed cases must give the reciprocal and the direct SIFactor.